A run with a frame limit only closes when the limit is reached. If the program waits for input that can never arrive first, for instance a key that a finished script left held, the run hangs for ever. Such a run should end by itself instead.

Right now IdleWait posts a close request only when FrameLimitReached() is true, then pumps once and delays 1 ms. The frame count probably moves only on a flip, so a loop that keeps idle-waiting never gets there. A script that ends with Escape pressed is the obvious case: a wait on the key being released spins without end. I'll add a second trigger. When a frame limit is set and the pump has gone through enough idle pumps in a row, treat the run as stuck and post the same close request. I'm counting idle pumps rather than reading the wall clock, because that is already tracked and doesn't depend on timing. About ten seconds' worth, 10000 pumps, feels like enough. I still need to check that idlePumps resets on a flip.

Runs without a frame limit keep their current behaviour. For the test, I'll reset input, script Escape as held, set a limit of 300, and switch to the virtual clock so the 1 ms sleeps cost nothing. Then I'll loop IdleWait until AppTerminate, with a cap of 20000 waits, and restore the clock afterwards. The test should pin down that Escape is still down and that the run closed before the cap.